The IP address field in Settings gives no sign of whether the typed sensor address actually answers. The field should show a small square status mark at its right end, as tall as the text, so users can tell at a glance whether the address works before they leave the screen.

RoundedField today holds only its QLineEdit inside a horizontal layout. Its resizeEvent scales the edit's font to a share of the field's height, clamped between a minimum and a maximum pixel size. There is no way to put another widget inside the field. Settings wants to place an address mark next to the IP edit, so RoundedField needs a trailing slot. The field adopts the widget as its own and adds it to the end of its layout, centred vertically.

Sizing matters more than placement. A fixed icon size would look wrong as the field scales. So on every resize I make the trailing widget square, with its side equal to the height minus the edges and twice the border width. I clamp that side to at least 1 so a tiny field never produces a zero or negative size. The cast to QHBoxLayout assumes the constructor sets that layout, which I should still check. A test should confirm that the trailing widget is parented to the field, stays square, and follows the height after a resize.